The station CLI test fixture makes its own temporary directory with mkdtemp and deletes it in TearDown, while the other tests now use the shared temp-directory helper. Tests should all create and clean up scratch space the same way. Cleanup should also still work when a test removes permissions from its own files, so no leftover directories pile up in the system temp area.

Right now SetUp in StationCli builds a "korvan-cli-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE check, and stores the result in root_. TearDown then calls fs::remove_all(root_). This is a second copy of logic the other tests now get from common/temp_dir.h, where the tests that used testing::ScratchDir switch to test::CTempDir. I'll add a test::CTempDir temp_ member and set root_ from temp_.Path(). The destructor does the cleanup, so TearDown and the <stdlib.h> include for mkdtemp can go. The member sits before root_, and SetUp runs only after the fixture is fully built, so the directory exists by the time root_ is read. The station, settings and runtime subdirectories are still created under root_ as before.

One difference from a plain remove_all: the CTempDir destructor first adds owner_all back on path_ and ignores any error_code. A test that locks down the root can therefore still be cleaned up. Permissions are added back only on the top directory, not on the whole tree, so a test that makes a deeper directory unreadable would probably still leave files behind, which is worth checking. There are no new tests. The existing CLI tests should pass unchanged and leave no korvan directories in the temp area.